The level bot gives up a life whenever it gets caught, buried or stuck, even when a small change a few seconds earlier would have saved it, so it fails levels a careful player would finish. It should learn from a lost life the way a player who knows the level does: go back and try something else before counting the loss. The keys it presses must still replay to the same finished game, and its report should say how often it went back.

Today the bot plays each life straight through. play_life takes the tick counter and gold count, runs control and decide each tick against a single WorldRun, and when the runner is caught, buried or gives up, the life is gone and the level restarts. Because the world is built once from a seeded std::srand, there is no way to step back. Going back has to mean rebuilding the world from the seed and replaying the keys pressed so far, so the guards' random choices repeat exactly. Copying world state would be the other option, but a replay keeps the rule that a finished game's keys, replayed, finish it again.

So in this header I describe the new behaviour, and I add a retries limit to BotLimits, defaulting to 40 goings back per life, plus a retries count in BotResult summed over all lives. The report has to print that count. Ticks then come from the length of the life's key list, not from a counter passed into play_life. A test should check two things. The keys of a finished game, replayed from the seed, finish it again. When retries is 0, a hazard costs a life at once.